The online command-line tool reports failures too vaguely and does more than it needs to. These cases should each get their own accurate one-line message:
- a silent unit, a refused address and a looped-back line;
- a unit answering under another ID;
- a restore that breaks or is interrupted after the unit has been reset;
- recall of an empty memory.

Backup and restore should finish over a lossy line. Ctrl-C and SIGTERM should exit cleanly with no partial backup file. Commands should read only what they need. Bad input (names, out-of-range values, several unit locations) should be refused before anything is sent, and unit text must not reach the terminal raw.

Today the `info` test expects the full read after the handshake: flags, current preset, twenty names, then 29 live pages before the poll and goodbye. `info` prints none of the live image, so those 29 requests are wasted. `store`, `lock` and `unlock` probably pay the same cost, which hurts on a slow line. I want the test to pin the exact opening order for `store` (handshake, flags, then the store itself) and to check that no 0x27 requests go out for these commands, nor 0x29 requests for `store`. The `info` expectation drops the 29 live-page reads.

The failure messages are too coarse. A silent unit currently only has to produce "no unit answered at 127.0.0.1:". The wrong-ID case says "has ID 2, not 1", which implies `--id 2` would help. Against this simulator it would not, because that unit ignores requests for ID 2. I want the messages to distinguish three causes:
- a connection that was made but got no reply;
- a port that refuses the connection, found by listening on an ephemeral port and closing it;
- a line that echoes frames back with ID 0.

For the echo case I need a small TCP server that writes back whatever it reads. The wrong-ID message should state what actually happened and carry no `--id` hint. Each message should be exactly one line. Giving `--serial` alongside `--address` should become a usage error (exit 2) in option parsing, before anything connects.

For faults during transfers I need to drive the CLI from outside while its event loop runs. RunOnline blocks, so I'll add a timer-based helper that polls a condition every few milliseconds and fires an action once. Inside that action I can raise SIGINT once memory 1 has been written, or SIGTERM after about a hundred polls during a backup. The restore should exit 130, say the unit was reset, and leave memory 7 unwritten. The backup should exit 143 and leave no file behind. The `Cli` helper has to accept an OnlineEnvironment so tests can set the stall limit. It still forces `reconnectPauseMs` to 200.

For the lossy line, I'll drop one answer in ten and set a 5000 ms stall limit. That shows each answered step counts as progress, not only the once-per-preset progress moves. The restore must then verify ("identical"), clear memory 9 and match memory 4 byte for byte.

For a restore broken partway, a disconnect after about 100 frames should land inside memory 7's pages. The error must say the unit was reset to factory settings, list U01 as written in full and U07 as not written in full, and tell the user to run the restore again.

Input checks come before the line. Recalling an empty memory should be refused with no 0x20 frame sent, since the unit would acknowledge it and change nothing. Names with newlines, escapes, tabs, C1 controls or characters outside code page 1252 should be rejected as usage errors without the escape reaching stderr. Café and the euro sign must still be accepted. Identity and names coming from the unit should print control bytes as \xNN. Pushing a preset with steps no control can hold should be refused with the first offending value named and nothing written, unless `--force` is given. An unknown flag is still a usage error. Unlocking via `--code` should announce on stderr that the unit stays unlocked. A backup to a missing folder should fail with exit 2 before any frame is written.